The command-line tool's sources do not follow the project's configured formatting style. Brace spacing in initialisers, the space before trailing comments, include order, and the wrapping of long statements and macros all differ. Bring every CLI source, including the print command, in line so the formatter leaves them unchanged and later diffs show only real edits.

The print command's file works correctly. It just does not match the project's formatter configuration, and neither do the view command, the shared command header and other CLI sources. Right now braced initialisers have no inner spaces, as in the assignment to view->userInterval() and the VELOMARK_CLI_COMMAND registration. The closing namespace comment has two spaces before the slashes, and the continuation line of the registration is aligned under the first element after the opening brace rather than indented. The style evidently wants a single space before trailing comments, spaces inside braces, and a fixed continuation indent.

I will run the formatter over the whole CLI tree rather than edit files by hand, so the result is exactly what the formatter produces and it stays stable. Nothing in the logic changes in this file. The registration still passes the same name, usage, summary and runPrint. For checking, a clean build and the existing CLI tests should still pass, and running the formatter again should report no differences.